Five writers (JPEG export, the 16-bit heightmap PNG, preset text and thumbnails, the OBJ terrain export and the file copy) each repeat the same hand-written "write to a temp file, cancel on failure, commit" sequence. I want one shared way to do this, so every writer keeps the previous file when a save fails.

Right now `SaveJpeg` returns false for a null `QImage`. Otherwise it opens a `QSaveFile`, saves the picture as "JPG" at quality 100, calls `cancelWriting()` if the save fails, and returns the result of `commit()`. The heightmap, preset, thumbnail, OBJ and copy paths each carry their own version of this with small differences, such as whether `cancelWriting` runs when `open` fails. I plan to move it into two helpers in `common/safe_file.h`: `writeFileSafely` for byte buffers and `savePictureSafely` for images. Then each writer becomes a single call, and none of them includes `QSaveFile` anymore.

This file sits in `noise::utils`, so the call has to be written as `morvane::savePictureSafely`. The picture helper must keep what `SaveJpeg` does today. A null image returns false before anything is opened. The format is "JPG" at quality 100. A failed encode cancels, so the existing file is left untouched, and the return value is whatever `commit()` reports. A test should pin down three things. A null image gives false and leaves no file. A failed save leaves the old file's bytes unchanged. A good save writes a readable JPEG.